Opening a document reads seven settings from its INI data: the version, the trainer-launches-game and launch-game-first flags, and the game and trainer paths and switches. Each read walks the file from the top, so a large file is scanned seven times before it opens. The open should cost about one walk over the bytes. Every value must stay exactly what a single read gives today, including defaults, duplicate sections and keys, blank lines and UTF-16 files. The byte-level INI layer should offer a way to ask for several values at once.

Today `readValue` builds a `Name` for the section and the key, picks `Units<1>` or `Units<2>` from the layout, and calls `find` with `stopAtKey` set to true. `find` walks lines from the start and returns as soon as the key turns up. `applyWrite` calls the same `find` with `stopAtKey` false, because a write needs the whole picture. The open path calls `readValue` once for the version and then once more for each of the six other settings. Every call starts again at byte zero. When a section sits late in a big file, or a key is missing, each of those calls reads most of the file.

I want a function that takes a list of lookups, each holding a section, a key and a default, and returns the values in the same order. It should make one walk. I'll call it `readValues`, with a `Lookup` struct in the header, and `readValue` becomes a one-element call to it so the two can't drift. With that, `find` is only used by the write path, so `stopAtKey` goes away. I considered calling `find` once per section, since the seven reads span only three sections. That would still mean three walks and still restart from the top, so a real multi-target walk is better.

Before the walk, `findAll`, `readValues` groups lookups whose section names have the same text into one `WantedSection`. Each group moves from Before to Inside to Past. Only the first section of a given name counts, so the next header pushes an Inside section to Past, as `find` already does. Within a section the first matching key wins, because a `found` flag stops later lines from overwriting the hit. Two lookups for the same key in the same section both get filled. A section also goes Past once all its keys are found, and the loop ends when no section is still open. That's where the savings come from. The `Hit` fields follow `find` exactly: `equals` is set only when an '=' comes before the trimmed end, and the value start skips inline blanks. `storedValue` and `trimmedDefault` then give the same strings as before.

For one-byte encodings, while no wanted section is open, only lines that start with '[' (after inline blanks) can matter. So `nextBracketLine` uses `memchr` to find a '[' and checks that only inline blanks lie between it and a line start. Otherwise it keeps searching. UTF-16 files take the plain line walk, which still skips everything that isn't a header while no wanted section is open. A line starting with '[' with no closing ']' is handled as an entry, the same way it would be otherwise.

The open code then makes a single `readValues` call and indexes the results. The version check keeps using index 0 before any setter runs. The defaults stay "0.0", the false text, and empty strings.

A test should open a real document and compare each value from the combined call with a lone `readValue` for the same lookup. Since `readValue` now runs through the same walk, the existing single-read tests are what pin its behaviour. It's still worth adding cases for a repeated section, a repeated key, a missing '=', a '[' line without ']', and a UTF-16 file with several sections.